Today the main window grows taller whenever a transfer starts and shrinks again when it ends. This happens because the transfer progress bar sits below the grid and takes layout space while it is visible. The jump is distracting, and it can move the window under the user's pointer. The progress bar should still appear during a transfer and vanish afterwards, but the window must keep the same size throughout. A test should pin this down. The About-dialog test should also stop running on after a failed check inside its modal step.

At present Mwr_Rec builds its central widget from a QVBoxLayout holding the grid from buildGrid() plus prgXfer, a QProgressBar with its text hidden. When setProgressVisible toggles the bar, that layout gains or loses a row, so the main window's size hint changes. The window probably resizes along with it. That is the jump.

I could keep the bar in the layout and just reserve its space. I could size-policy it to retain its size when hidden, or disable it instead of hiding it. Either way the window would carry an empty strip at all times. The status bar is the better home, since it already holds panelLeft_ and panelRight_. I'll make prgXfer a child of the window and add it as a permanent widget ahead of panelRight_. I'll give it a fixed size of 160 wide, matching panelRight_'s minimum width, and panelLeft_'s sizeHint height. Since it is no taller than a panel's text, showing it should not grow the status bar. Hiding it only frees width that the stretching left panel absorbs. The public API stays the same: setProgressMaximum, setProgressVisible, setProgressValue and the prgXfer pointer. Callers need nothing new, though whatever relied on the bar being inside the central widget still needs a look.

The test should show the window and process events, then record the size. Next it sets a maximum of 512, shows the bar, sets 256, and processes events again. At that point it checks that prgXfer is visible and records the size. It then hides the bar and records the size once more. Width and height are compared separately so that a failure points at the dimension that moved.

Separately, the About test uses QTimer::singleShot to inspect the modal dialog. An ASSERT inside that lambda only returns from the lambda, so the test carries on. I'll switch that test to a shared ModalSteps helper held as a fixture member, and drop the QTimer include. After each mnuAbout trigger I'll add ASSERT_FALSE(HasFatalFailure()), so a missing frmAbout stops the test instead of feeding stale vectors into later expectations.